While a drawing is in progress, the mouse wheel does nothing on the canvas, so the user cannot scroll or zoom to watch the drawing unfold. The wheel should still reach the canvas during drawing, while other input stays blocked. Other parts of the application should also be told when a drawing run ends.

DrawController's event filter swallows a set of input events while drawing, and Wheel is in the same block as mouse presses, key releases and touch events. That blocks input, which is the point, but it also kills the wheel scrolling or zooming the canvas would otherwise do. I'll give Wheel its own case that lets the event through when the watched object is the canvas widget itself, or the QWindow from canvasWidget_.window()->windowHandle(). The native window has to pass too, because the wheel is first delivered there before it goes on to the canvas, so filtering it would stop the event before it arrives. Every other watched object still swallows it. Using windowHandle() needs the QWindow include. Filtering by object keeps child widgets of the main window blocked, unlike removing Wheel from the filter. The handle could be null if the window has no native window yet; comparing against null is harmless.

I'll also emit a finished signal at the end of Run, after drawing_ is reset, so listeners know the run is over. The signal declaration in the header still needs to be added. A test should check that the canvas gets wheel events during a drawing, that other widgets don't, and that finished fires once per run, including cancelled runs.